The command-line tool is hard to use outside plain English scripting. Its messages are always English, whatever the user's locale. A settings file cannot be piped in on standard input with "-". If standard output cannot take the output, for example on a full disk or a closed pipe, the tool still exits successfully. A mistyped option prints the whole help text, which buries the actual error. There is also no --version.

The tool should speak the user's language, or the one chosen with --lang, and accept "-" for standard input. It should fail when its output is lost, report mistakes in one line, and print its version.

Today CliTool holds only the options and the output and error streams. Its human-readable text is fixed English. InputProblem and WhyNotWritable are free functions in an anonymous namespace that return literal strings such as "no such file" and "it is a folder". The file also carries a kEnglish constant. LoadExisting only reads a real path. RunTransfer returns an exit status and passes its success text back through a string out-parameter. Run prints the usage to stderr when the command is unknown, and it writes to stdout without ever checking that the writes succeeded.

To localize, every message has to go through one place that knows the chosen language. So the constructor takes a default language and resolves it against --lang into a language_ member. A Text helper looks messages up in CliText. InputProblem and WhyNotWritable become const members so they can use it.

Reading from standard input means the tool needs an in_ stream, injectable like out_ and err_ so tests can feed it. LoadExisting becomes LoadInput, which treats "-" specially and never runs the stat-based InputProblem check on it. A NameOf helper lets messages say "standard input" instead of a bare dash.

For lost output, I split Run into Dispatch plus a FinishOutput step. That way every command, help and version included, has its stdout checked once at the end, rather than adding checks in each command.

RunTransfer's int-plus-string shape is awkward. Callers probably want the TransferResult itself, so an Outcome struct carries whether the transfer started, the result, and the final message. LoadPins returns an exit status rather than a bool, probably because some of its failures deserve a different status than a plain failure. The callers of both still need a look.

Tests should cover several cases. Messages should come out in each language, including when --lang follows the error it explains. A bank should load from an injected stdin. An unknown command should give one line on stderr with a usage status. Writing to an out stream that fails should turn success into a failure status.